Only the locator-fields test checks that every message box the window shows is the empty message. The calculate and monkey tests merely count boxes. That check also demands an empty title, yet the platform may title the box with the application's name, Rotavel. Every test that records boxes should apply one shared, tolerant check.

Today the box recorder only collects ShownBox entries. The one place that inspects them, TestLocatorFields::sharedBehaviour, loops over them with a QVERIFY and five QCOMPAREs: message box, empty title, empty text, NoIcon, OK alone, and owner equal to the form. TestCalculate and TestMonkey only count boxes, so a wrong title, text, icon, button set or owner would pass there unnoticed. I am putting the check on the recorder as a method that takes the expected owner and returns a description of every way the shown boxes differ from the empty message, or an empty string when none do. A QCOMPARE against QString() then prints what went wrong. I prefer that to a bool, and to copying the loop into each test.

Each fault should be noted once, even when many boxes share it. The monkey test can show a lot of boxes, and one line per box would flood the output. The title rule accepts empty or exactly "Rotavel", since the platform may fill in the application's name. With no boxes shown the result is empty, so the calculate case that expects zero boxes is unaffected. The locator test can then drop its QMessageBox include. The monkey and calculate tests should each add the comparison against their own form.